The hostile-files test runs only 400 rounds of random and mutated input through the data file readers. That is too few to catch rare parse failures. The test should cover many more inputs so crashes or hangs on malformed files are far more likely to surface.

The fuzz test EveryReaderSurvivesRandomAndMutatedFiles seeds a fixed mt19937 with 20261213 and loops 400 times. Every fifth round it writes fully random bytes, and the other rounds write a mutation of one of the seeds. It writes the same bytes to each of DATA/TAROT.DAT, DATA/CARD1.DAT, RUNE/RUNE2.DAT, DATA/SP1.DAT and DATA/LOG0.DAT and exercises the readers. With 400 rounds each reader gets only a few hundred hostile inputs, so rare paths in the parsers can go untested. I plan to raise the bound to 3000.

The seed stays fixed, so runs stay reproducible: any failure recurs at the same round. The 1-in-5 random split, the seed cycling via round % seeds.size(), and the per-file body all stay unchanged. The cost is mostly runtime, which I should check is still acceptable in the normal suite. I am also moving the other data-file tests onto a shared DataFilesFixture. That is a separate cleanup and does not touch this loop.